A directory search with FindFirstFileW/FindNextFileW stats every entry and checks its write permission by its full path. Each check walks the folder's whole path again, which is needless work on large listings. Entries should be looked at relative to the open folder instead. The attributes reported for each entry (directory, hidden, read-only, archive) must stay exactly as they are now.

Today AttributesOf decides the read-only bit through IsReadOnly. IsReadOnly returns true when no write bit is set, and otherwise asks access(path, W_OK) on the full path. The search code in the other file builds a full path for each entry, stats it, and then passes that path to AttributesOf, so the folder's path gets resolved again for every entry. Search already holds an open DIR, so I will take its dirfd and do the fstatat there by the entry's name. For the permission check to use the same folder, AttributesOf and IsReadOnly need an extra folder argument. It defaults to AT_FDCWD so the other callers keep their current behaviour. When a real folder descriptor is passed, I call faccessat on the tail of the path, taken as its last component. I keep `path` itself because the hidden-bit test still needs the name.

The mode check stays first. A file with no write bits counts as read-only even for root, and that case needs no system call. With AT_FDCWD the full path is used, so faccessat behaves the same as access did. A test should list a folder whose entries cover a directory, a dot-file, a file chmod'ed to 0444 and a plain file. It should check that each entry's dwFileAttributes is exactly DIRECTORY, HIDDEN|ARCHIVE, READONLY|ARCHIVE and ARCHIVE respectively.